Packing an archive into the launcher currently needs the whole zip, and a full copy of the launcher, held in memory at once. Large folders should pack without that memory cost, with the output written as it goes and only small fixed-up regions rewritten in place.

Right now WriteWholeFile opens the target with "wb", which truncates it, and writes a list of in-memory parts one after another, skipping empty ones. Its purpose was to assemble launcher, zip and trailer in one go. That only works when every byte is already in memory. Once the archive is streamed to disk, some fields are known only after the data behind them has been written. Probably these are entry sizes and CRCs, or the trailer's length. Rewriting the whole file to fix them would bring back the memory cost. So I replace it with a function that overwrites `count` bytes at a 64-bit `offset` in a file that already exists.

I open with "r+b", so nothing is truncated, and a missing file simply fails. The Windows OpenStream mapped any mode to "wb" or "rb", so it has to pass "r+b" through. The seek goes through SeekStream (fseeko or _fseeki64) so that offsets past 2 GB work. A failing fclose still counts as failure. A test should confirm that patched bytes land at the offset, that the surrounding bytes and the file length stay intact, and that a missing path returns false.